Several long lines in the headless fuzz target's result checks run past the project's column limit. This makes them awkward to read side by side and leaves them out of step with the formatter used elsewhere. I want them wrapped to the same style as the rest of the code, with no change in behaviour.

The fuzz entry point runs HeadlessRun and then checks the result one condition at a time. Each failing condition calls FuzzFail with a message. Two of these checks are written as a single line, and both are too wide. One is the check that a started program (exit code 0) presented exactly two frames. The other is the check that liveObjectsAfter and unreleasedSurfaces are both zero. The neighbouring checks, the hung one and the misuses one, already fit on one line.

The code around it has other one-line ifs that were left alone because they fit. So I keep the one-line form where it fits and put the FuzzFail call on its own indented line only where it doesn't. I don't add braces, which would be a larger style change. The conditions, the message strings and their order all stay the same, and the function still returns 0. Other files in the project are being brought into line with the same wrapping rules at the same time. Because nothing changes in behaviour, no new test is needed. The existing fuzz and fault tests should still build and pass as they do now.